The test and header sources do not match the project's formatter style. Long calls are wrapped by hand, one-line function bodies and one-line switch cases are packed onto single lines, and some declarations are split where they would fit on one line. Running the formatter would then touch unrelated lines in later edits. The sources should be brought in line with the formatter output, and behaviour must not change.

The desktop-entry title test in FolderReader makes several calls to folderreader::desktopEntryTitle. Some of them break arguments at places the formatter would not pick. The formatter wants to keep the string literal on the first line when it fits, and otherwise move either the arguments or the whole call to a continuation line. The header declaration of desktopEntryTitle is split over two lines even though it fits on one. The fsindex tests also have a one-line body in linesOf, one-line case labels in the special-folder switch, and hand-packed initializer lists. I will apply the formatter's layout throughout instead of adjusting lines by hand, so that a later run of the formatter leaves these files alone.

None of this changes behaviour. The adjacent literals in SearchLines' BOM test concatenate to the same bytes whether they sit on one line or on two. The only risk is a typo while rewrapping a string, so I will check that every literal, including the escape sequences, is unchanged. The existing tests then pin down that behaviour is the same. No new test is needed.